The label tests still read and write the project database through the global `SQLConn` connection. Now that each editor window keeps its own open project, that connection is not the one the window uses. The tests should work against the window's project. When they change rows directly in SQL, the editor should see the new values before the test checks how the label's font dialog opens.

Right now `fTesto` queries `tbsensori` through the global `SQLConn`. The fixture now exposes `fProjectConn()`, which returns the connection of the current fixture's form document. Since `fx.pExec` and the drag and placement tests already go through that connection, this file should do the same. Otherwise it may read a database other than the one the editor writes to.

The subtler part is in `fontDialogRemembersItsChoiceAndOpensAtTheStoredLabel`. The test sets `FontTxt`/`ColorTxt` with raw SQL and then opens "Dimensione/Colore", expecting the stored indexes to be shown. The document probably caches its rows, so a direct update is not visible to the popup until something reloads. I call `frm.fDocument().pRileggi()` after each update, just as the canvas and placement tests now replace `pPopolaTreeViewNew`. I don't reopen the project, because that would reset the selected area.

The test should still require `{4, 10}` for the stored values. For a row reset to 0/0, it should require the defaults `{9, 16}`, which the test comment calls "16" and "nero".